On the EMail tab, New/Send does nothing, and Reply and Forward are not wired up, so a user cannot compose, reply to, forward or send mail from the program. The Share tab's "send package" route also ends in that same empty New/Send. I want the tab to switch properly between reading, composing and just-sent states, and to send over SMTP or through Gmail. Listed files should optionally be zipped first. The window must stay responsive during a send and show that it is busy. Reply and Forward should build on the last message read.

Right now the tab declares a parameterless EMSendBtnClick, and the only definition is a weak, empty one in the Share tab's source. Pressing New/Send does nothing, and so does the Share tab's package route that calls it. The constructor binds only the account combo and the Setup button. There is no handler for Reply or Forward and no send path. The tab already keeps the last message read in Msg and has POP3 on its own mail thread, so the receiving side is in place and the sending side is missing.

I'll give the tab its own New/Send, Reply and Forward, each taking an optional sender so the Share tab can still call New/Send with no arguments. Then I'll drop the weak stub. Vantrel1's EMAIL_MODE drives the modes. "R" means reading, and New clears the boxes and goes to "N". In "N", Send goes out through SendMessage, or through SendMessage2 when USEGMAIL_FLG is set. After sending, a new message goes to "S", while a reply or forward goes straight back to "R". From "S", another click resets to receive mode. Reply fills To from Msg.replyTo when it is present, otherwise from Msg.from, and skips empty addresses. The Gmail parts of Send, Reply and Forward come in through std::function hooks, so this file doesn't depend on the Gmail component. If the Gmail hook is missing, Reply raises an error instead of doing nothing quietly.

For the SMTP send I'll do the same as receive and run it off the GUI thread. I'll show a busy cursor and AniIndicator1, which starts hidden, and guard with m_sending. A click that arrives mid-send changes nothing, and Reply is ignored too. I could have run the send inline, since it's simpler, but the window would freeze for the whole connection time. Before each SMTP send, the disconnectPOP hook closes any POP3 session still open. QUIT is what removes messages marked for deletion, so that has to happen first. When a send ends, sendFinished(bool) is emitted so tests and the screenshot tool can wait on it. I also need to keep the SMTP client's login setting in m_smtpLogin, because authentication types other than 0 and 1 keep the previous value instead of setting it.

The zip road packs the listed files into the archive named in the Edit20 box. If that folder does not exist, CreateZipFile returns false and the failure message tells the user to double-click the box. That needs an event filter on Edit20 that catches double-click and runs Edit20DblClick guarded. I'll also add SetEMailOption, which fills To from the stored default addresses when AUTOFILLEM_FLG is set. On the test side, the SMTP tests should check that the login name the server saw matches whether login was requested. The random-bytes and silent-server scaffolding repeated across the test files should probably move into shared helpers.

Tests should pin down the mode transitions and the label text after a new, reply or forward send. They should check that Reply addresses go to Reply-To ahead of From, and that a second Send during a send is a no-op. They also need to cover the zip failure for a missing folder, and that sendFinished fires on both success and failure.